Texts from outside, such as paths and volume labels, can still reach the terminal with control characters it obeys. This happens with C1 controls written as UTF-8 or as single bytes, and in JSON output. Separately, a file name that contains a line feed can start a new stderr line that looks like a message of its own. Everything the tool prints should show these characters as visible text so the output cannot be spoofed or garbled.

Right now `printable` escapes only bytes below 0x20 and 0x7F. The C1 range is left alone. A lone 0x9B reaches an 8-bit terminal as CSI, and the UTF-8 forms C2 80..C2 9F reach a UTF-8 terminal the same way. I plan to escape lone 0x80..0x9F bytes as \xNN and the two-byte C2 sequences as \uNNNN. The catch is that 0x80..0xBF are also continuation bytes in ordinary UTF-8, so I have to track how many continuations a lead byte announces. Only a stray one should count as a control. The JSON from `printJson` comes out of nlohmann's dump, which already escapes characters below 0x20 but passes C1 through in UTF-8. C2 80..9F can only occur inside strings, so a simple pass that rewrites those pairs as lowercase \u0080..\u009f still leaves valid JSON.

`message` keeps line feeds on purpose. A name with an embedded line feed could therefore fake a second "fillforge-cli:" line. So I'll let callers pass the names the text is about. Each name is then escaped whole, line feeds included, and the longest match wins when two names start at the same offset. `runInfoVerb` needs to pass `path` and `drive`. Tests should cover UTF-8 accents surviving unchanged, lone 0x9B, U+009B, overlapping names, and JSON containing C1.